The board's receive path checks in two places whether it is paced by the host rather than the clock. Each check compares the hold threshold against zero directly. That encoding is easy to get wrong and repeats in two places. The rule should be stated once under a readable name and reused, with no change in behaviour.

Right now `startOf` and `dueAt` each test `rxHoldBeyond_ != 0` on their own. In `startOf`, that test makes rx lossless, so the start never skips ahead to `reached - buffered`. In `dueAt`, it holds a receive transfer at `time_point::max()` once `rxDelivered_ + samples` would pass the threshold. The header comment on `holdReceiveBeyond` already explains that 0 means paced by the clock. The "zero means off" rule is still spelled out again at each call site, though. I'll add a `receivePacedByHost()` accessor next to `holdReceiveBeyond` and use it in both places, so the meaning is defined once and the public interface can ask it as well.

I could have kept a separate bool flag. That would add state that could drift away from the threshold, so deriving the answer from `rxHoldBeyond_` is the better choice. Nothing changes in behaviour. Zero still means clock-paced. Any nonzero value still enables both the lossless start and the hold. Tests should check that with a hold set, rx transfers wait past the threshold and never skip samples. With 0, overflow skipping and normal due times should still apply. Other uses of `rxHoldBeyond_` elsewhere probably deserve the same treatment and still need a look.